A bare HTTP request cannot tell anyone that an attempt failed. Only its final result comes back, so callers and diagnostics never see the individual failures behind a retry. The bandwidth cap also has to be attached to each request with a separate call after construction, apart from the timings it already receives. That is easy to forget and has to be threaded through every layer that makes requests. Wanted: a request receives its timings, the shared cap and a failed-attempt observer together when it is constructed. Each failed attempt, but not a cancelled one, is logged and reported before the pause that follows it.

Today `HttpWebRequest` is constructed from an `EngineOptions` value. It takes only the pauses and time-outs from it and ignores its attempts field, so `m_attempts` starts at 1 until `SetAttempts`. The cap arrives separately through `SetBandwidthLimiter`, stored as a `shared_ptr<BandwidthLimiter>` that may be null. Nothing tells an outside party when an attempt fails. A retry loop can hide several failures behind one result code, and the failures leave no trace.

I want one construction-time value that carries everything a request needs from the engine: the timings, the cap and an attempt observer. `DownloaderTask` and `DownloaderTaskDispatcher` are moving to `EngineContext` as well, so the request should take that same type and keep it as `const EngineContext m_context`. I considered adding a `SetAttemptObserver` setter beside `SetBandwidthLimiter`. That would repeat the current problem, where every owner has to remember to forward each piece. It would also put back the `std::function` and `shared_ptr` plumbing this header can now drop.

Attempts are the awkward part. The context's attempts field is meant for the download workers, and a bare request (a manifest fetch, say) should still default to one attempt. So the constructor takes `attempts` as its own argument, defaulting to 1, and `SetAttempts` still overrides it. `DownloaderTask` then passes the context's attempts explicitly when it builds its request. Only failed attempts get reported. A cancelled attempt, triggered by `Cancel` from any thread, must not reach the observer or the log. The report has to come before the pause that follows the failure, not after it. A default-constructed context probably means no cap and no observer, and that must behave exactly like today's null limiter.

The implementation file needs to read the limiter and the observer from `m_context` and call the observer in the retry loop. Every caller of `SetBandwidthLimiter` also needs a look. Tests should check that a forced failure produces one observer call per failed attempt, each before its pause. They should check that a cancel produces none. They should check that the cap in the context throttles body blocks without any extra call. Finally, they should check that the context's attempts field does not change a bare request's single attempt unless the argument or `SetAttempts` does.